The English window is supposed to show the libraries' texts exactly as the command line prints them, but today the test only covers failure messages from reading corpus files, and only for GPX, NMEA, RaceChrono, VBOX and FIT inputs. Successful reads produce a lap summary report that the window also shows, and nothing checks that this report passes through unchanged in English. TrackAddict files are not covered at all. The check should also cover the summaries of files that read successfully, and should include TrackAddict files, so that regressions in either path are caught.

Today the test takes every sixth file from each of the five listed fuzz corpus folders and calls ReadSessionFile on it. Successful results are skipped. For failures it compares WindowMessage(r.Message) with the raw message and expects more than 20 of them. That leaves out everything a successful read would show in the window, the summary report, and it leaves out the fuzz_trackaddict corpus completely.

I want to go through the same route the window probably uses for the lap summary. ReadSessionLaps from the session runs header fills a TSessionLaps whose Report is the text shown, or it sets an error string. Passing &ReadSessionFile as the reader keeps the parsing identical to what the test already uses. I pass nullptr for the two middle parameters because I don't need them here, though I still need to check that the function accepts null for both. I'll first collect the sampled paths, adding fuzz_trackaddict to the folder list, and then loop over them once. Each file then counts either as a summary, where WindowMessage(laps.Report) has to equal laps.Report, or as a message, where WindowMessage(error) has to equal error. Calling ReadSessionFile and then ReadSessionLaps separately would parse every file twice and could drift from the path the window takes.

The test should require more than 20 summaries as well as more than 20 messages, so a sample that only ever fails or only ever succeeds can't pass without checking anything. Sorting each corpus keeps the one-in-six sample stable. I also need to include the session runs header and link whatever library provides ReadSessionLaps.